The picture in the main window is shown by a plain label that stretches a full pixmap copy of the output. Every refresh copies the output's pixels, and painting scales the whole picture, so the cost grows with the zoom. Also, a picture opened from the command line, and the start-up background, are fitted to the window's provisional size before it appears, so they come up at the wrong zoom. I want a view that draws straight from the output's pixels and draws only the visible part. The first fit should use the window's real size, but it must not undo a zoom the user has chosen. The background should stay centred on the dark ground under an open hand.

Today `createImageView` builds a `QLabel` with scaled contents, an ignored size policy and an open-hand cursor. It puts the label in a `QScrollArea` with the `Dark` background role and centre alignment. `displayImageOut` hands the label `imageOut->toPixmap()`, a full converted copy made on every refresh. `scaleImage` resizes the label to `scaleFactor` times the pixmap size, and the label then paints the entire pixmap scaled into that rectangle. At a high zoom the widget becomes huge and the scaling work follows it. On a large output, the copy alone doubles the pixels held.

The start-up problem has a separate cause. `updateActions` calls `fitToWindow` for the background while the window is still being built. `loadFile` probably fits too, and a file given on the command line is loaded before the window is shown. Both fits read a scroll area that has not yet got the size the window will really have, so the zoom stays wrong once it appears.

I will replace the label and scroll area with a scroll-area subclass. Its child widget has the zoomed size but holds no pixels of that size. It paints only the exposed rectangle, sampled from a `QImage` that may wrap the output document's own memory. For shrinking, it uses a lazily built pyramid of halvings. I considered keeping the label and giving it a pre-scaled pixmap, but that memory grows with the zoom. The scroll area's geometry handling and scroll bars stay as they are. `scaleImage` resizes `scrollArea->widget()`, and `print` draws the view's `QImage` in place of a pixmap.

For the fit, the view emits `sigResizedBeforeShown` whenever it is resized before its first paint. The window reacts to it only while a `refitOnRealSize` flag is set. Refitting on every resize would overwrite a zoom the user picked. The flag has to be cleared by a zoom step or by actual pixel size, so a command-line picture the user has already zoomed keeps that zoom. Because the view wraps the output's pixels, `closeFile` must clear the picture before deleting `imageOut`. Any other path that frees or reallocates the output needs the same care, which still needs a look. The background is now loaded as a `QImage` and passed through `setPicture` before its null check.

In the tests, `label()` goes away. Instead there are `view()`, which casts the central widget, and `canvas()`, the scroll area's widget. Size checks move from `pixmap().size()` to `view()->picture().size()`. `fitScale` computes the expected fit from the scroll area's current size minus two pixels, in float. This probably mirrors what `fitToWindow` does, and that still needs checking so that exact comparisons hold.

The start-state test should pin down several things. The background's zoom must equal the fit at the shown size. The canvas must be centred in the viewport within a pixel. The role must stay `Dark` and the canvas cursor must be the open hand. A data-driven test opens a picture on a shown but not yet exposed window, optionally zooms in, and resizes. The fit must follow the new size only when the user did not zoom. After exposure and settling, a further resize must leave the zoom alone in both cases. Finally, comparing `constBits` of the view's picture with the output's `toQImage()` confirms that no copy is made for the standard format.